Some photo programs store a JPEG's XMP packet in UTF-16 or UTF-32, with or without a byte-order mark. Today, rewriting such a file treats those bytes as UTF-8 and merges into them. That can mangle the packet or write garbage. The rewrite should refuse these files with a distinct "unsupported form" status and leave them byte for byte unchanged. Reading their fields should keep working.

When the JPEG writer copies an existing APP1 XMP segment, KeepXMPPacket reads the remaining block bytes and puts them in a memory stream so the later merge can work on them. It makes no check of their encoding. The merge emits only UTF-8, so a UTF-16 or UTF-32 packet would be parsed or merged as if it were UTF-8. I could teach the merge to re-encode, but that is much more work than refusing. So I call the shared XMPPacketEncoding helper, which detects the encoding from a BOM or from the zero bytes around the first character. If the result is anything but CHAR_ENCODING_UTF8, I set an unsupportedpacket flag and return false, so the packet is never stored.

RewriteJPEGFile currently goes through WriteJPEGFile, which only returns a bool, so the flag would be lost. I build a TmyJPEGReaderForWrite directly and call CopyFile. If the flag is set I return FILE_STATUS_UNSUPPORTED_FORM, and the FileRewrite wrapper should then discard the output so the original file stays as it was. That last part still needs a check. A failed open now returns FILE_STATUS_UPDATE_DENIED early. The test should cover BE and LE, UTF-16 and UTF-32, with and without a mark. For each it should check the status, that the file bytes are unchanged, and that the title and creator still read back.